The GTK shell has several rough edges. On Wayland, the size a window is created with includes the title bar GTK draws itself, so the page gets less room than asked for. Resizing while leaving fullscreen gets lost. Fullscreen requests sometimes do not stick. The minimum size blocks the compositor's maximised and fullscreen sizes. Launching the app twice starts a second shell instead of raising the first. Pages can try to open extra windows. The command bridge depends on a reserved scheme and a script injected into every frame. Each of these should behave properly.

Today the header declares two reserved schemes, kPageScheme and kBridgeScheme. GtkApp::init registers `ipc` as a URI scheme whose requests go to handle_bridge_request. It builds a WebKitUserContentManager, kept in content_, that injects page_script at document start in all frames. That script wraps fetch and POSTs every invoke to the scheme, and the caller is read from the Origin header. The builder refuses both names for shell schemes. GtkHostWindow holds only the app, the window, the web view and its labels. Nothing records the client size the shell asked for, the fullscreen state it wants, or the web view's size request.

I am moving the bridge into a web process extension. It exposes window.__TAVRO__.invoke and sends each call as a user message on the web view, together with the calling document's origin, which it reads in a script world the page cannot reach. So the UI side no longer needs a scheme or an injected script. kBridgeScheme goes, content_ goes, and handle_bridge_request and page_script give way to connect_bridge(app, view). It answers the messages arriving on that view, and the view also tells me which window is calling. Only the page scheme stays reserved, and the comment on is_local_scheme loses its mention of the bridge. Next to it I declare connect_new_window_policy, so a page never gets a second window. A single-instance helper lives in a new member, instance_. When a second launch hands over, it presents the existing windows and ends early in init, before the engine or the setup hook touch any file.

For sizing, I record client_size_ from the default size the window was made with. After presenting, I add what the window draws around its child: its minimum size less the child's, and zero when undecorated or fullscreen. apply_client_size sets the default size to that sum. A size asked for while fullscreen is still being left is marked in size_pending_ and applied from apply_pending_size once notify::fullscreened fires. On Wayland, fit_minimum_to_state drops the web view's size request, remembered in min_size_, while maximised or fullscreen, and restores it afterwards. On X11 it returns early. Compositors may answer a fullscreen request and then flip back, so I store fullscreen_requested_ and a monotonic fullscreen_request_time_. confirm_fullscreen re-asks while the answers settle, with zero meaning no answer is awaited. watch_fullscreen is declared for that as well.

Edge cases: the timeout sources, pending_source_ and confirm_source_, must be removed in the destructor, or they fire on a dead window. own_decoration_size must be zero in fullscreen, or the default size drifts. A window built without a default size must not get a client size at all.

Tests should check these behaviours. A Wayland window's content area matches the requested size. A resize issued during leave-fullscreen lands. Maximise is not clamped by the minimum, and the minimum comes back afterwards. A second launch exits with 0 and raises the first window. invoke still reports the right origin for iframes. The builder should refuse only the page scheme and accept `ipc` as a shell scheme.